CMP gathers that fall at negative positions along a line are not dependable today. A spread starting at -20 m with shots off both ends should give gathers at -9 m and -1 m, written as cmp_-00900.sg2 and cmp_-00100.sg2. They should appear in that order in the new file list, and read back with source positions of exactly -900 and -100 hundredths. A gather at -1.00 m must not come back as -99. Separately, when common-source dispersion analysis gets no point at all from some shots, those shots should be left out of the curve set, and the user should be told how many.

The existing CMP tests only build lines at zero or positive positions, so the negative side of the name-to-position round trip is unchecked. The gather file name carries the position in hundredths of a metre, with a sign and zero padding. The list that MakeCmpGatherFiles2D produces is then read back through BuildGeometry and ReadListedFile into CTraceHeader::sourceHundredths. My guess is that somewhere on that path a float metre value is converted to hundredths by truncation, so -1.00 m can become -99. The sign may also be handled badly in the name formatting or parsing. I still need to trace where that conversion happens and make it round to nearest. Patching the name string alone would not cover the header value.

For the test, I want a line from -20 m with ten shots, five at each end, and an answer of 8, -9 and -1 that gives two gathers, at -9 and -1. It should check that both entries come back in order with their exact names. It should also check that the group rebuilds as a CMP list (cmpList == 1) and that each listed file reads back more than one trace with the right sourceHundredths. A value of -100 is the case that catches truncation, since -900 would probably pass either way.

The second issue is in CommonSourceDispersion. Today a shot whose spectrum passes no pick still takes a slot in ws.curveSet, with a pick count of zero, so shotCount matches the number of sources analysed. The CMP automatic path is already moving to a model where empty curves are dropped and the user is told. I want common-source to behave the same way, so the set, and any file written from it, holds only real curves. The function's return value stays the number of sources analysed.

In the test with more shots than the 501-curve limit, two of the analysed shots give no point. So the set should hold 499 curves, and a second message should read "2 of 501 sources gave no phase-velocity curve." after the existing note about the one source left out. Dropping entries shifts set indices against the source list. Any code that pairs a curve with its shot by index, and not by sourcePosition, needs checking.